When standard output cannot be written, the error lines that explain a failed run (a missing dictionary, compile errors, an unwritten file) are silently dropped. Only the closing line about the failed print appears, so the exit status is left unexplained. Those error lines should still reach the user on standard error.

Separately, paths and arguments given with bytes that are not valid UTF-8 are echoed raw into messages. They should be escaped so the console always receives valid UTF-8.

Today `console::write` remembers the first failed print in `failedWith` and then drops every later write, error lines included. So a run that exits with status 2, 3 or 4 while standard output is closed prints nothing about why. I want an error-line path that writes to standard output as usual but falls back to `writeError` once a print has failed. That means `write` has to report success: it returns false when a print has already failed and also when this very call fails, so the line that triggers the failure isn't lost. I also clear `errno` before `fwrite`, because a short write need not set it, and otherwise an older call's reason could be recorded.

Both the report path and `writeError` escape invalid UTF-8 through `qel::escapeInvalidUtf8`, so stdout and stderr show the same "\xFF" form. Callers in the driver that print ERROR and WARNING lines need to switch to `console::report`. Tests should check that a closed-stdout run puts the same error lines on stderr, followed by the failure line. They should also check escaped bytes in paths and arguments.